The measurement picker in the viewer always lists a "Before the first start" entry, even when nothing was recorded before the first measurement began. That leaves a useless, empty choice at the top of the list. The entry should appear only when that stretch actually holds instants. Picking any entry must still show the right measurement, and the current selection must still follow the measurement on display. The list also has to stay correct as a file that is still loading gains measurements or changes, so that no stale entries remain.

RefreshMeasurementList builds one combo box item per entry in view_->Measurements(), and each item's row equals its position in that list. The activated handler passes the row straight to ShowMeasurement, and the selection is restored with setCurrentIndex(view_->MeasurementShown()). So row and list position are assumed to be the same thing. The number-0 entry, the stretch before the first start, is always listed. When its endInstant is not past its firstInstant it covers nothing and is only clutter.

Skipping that entry breaks the row-equals-position assumption, so each item needs to carry its own position. I will store the position as the item's data, with addItem(text, position) for new items and setItemData for reused ones. The activated handler then reads itemData(row).toInt() and passes that on. Selection goes through findData(MeasurementShown()) and only applies when the result is non-negative. The old clear-everything-when-the-list-shrinks shortcut also assumed rows matched positions. Instead I keep a running row count, reuse existing items in place, and remove trailing items beyond it. That avoids wiping the box whenever the list shrinks while the file is loading. The ", running" suffix still keys off the last list position, so it is unaffected by the skip.

Edge cases: if the number-0 entry gains instants later, it will appear at row 0 and every row's data is rewritten, so that is fine. If the shown measurement is the skipped empty one, findData returns -1 and the selection is left alone. A test should load a file whose data begins at the first start and check that no "Before the first start" item exists. It should then activate row 0 and check that measurement 1 is shown. A second case with instants before the start should list the entry and map rows correctly.